Anything that builds a SysfsRegistry without a root silently reads the real machine's /sys, and the header also offers a free listSysfsServices() that does the same. Device listing should always follow the registry options it was given, for example a test's tree or an emulated /sys, and never quietly fall back to the real machine.

Right now the SysfsRegistry constructor defaults sysfsRoot to "/sys", and listSysfsServices() wraps a default-constructed registry for the combined listing. The umockdev tests lean on that default through SysfsRegistry().services(). The listing should be driven by RegistryOptions, whose sysfsRoot names the tree. So long as the default exists, any caller can list the host's devices without going through those options, and the compiler will never point it out. The fix is to drop the default so every caller must pass a root, and to delete listSysfsServices along with its definition. The calls parameter keeps its SystemCalls::real() default, because it has no bearing on which devices are found.

Every caller that relied on either shortcut now fails to compile, and each one needs a look. The umockdev tests move to listServices(kEmulatedSystem), which pairs umockdev's /sys with no simulated cameras. The combined listing probably builds its registry from the options' sysfsRoot. That is worth checking, as is whether an empty root should be treated as "skip sysfs". A test should confirm that the emulated listing finds exactly the one plugged camera and finds nothing after it is unplugged.